The check command works out which addresses to look at (row numbers, plain addresses, or --all) with a helper of its own. Other commands that change nothing need the same targeting. That logic should live in one shared place, so every such command treats row numbers, --all and an empty database the same way.

Today the check command has a private Addresses() that reads targets_ and all_. With --all it opens a DatabaseAccess in Read mode, collects every row's url, and throws CommandFailure with kExitUsage if there are none. Otherwise each target that is not a row number passes through as given. A row number opens the database for reading once, only when the first such target appears, and is looked up through RowsNamed. Nothing in this is specific to check. It already uses only shared helpers (IsRowNumber, RowsNamed, DatabaseAccess), so it fits beside them in the shared CLI helpers. A copy in each command would let the commands drift apart.

I'll move it as a free function, AddressesNamed(targets, all), declared next to IsRowNumber and defined near RowJson. Its behaviour stays the same. In particular, the database is opened lazily and without the write lock, and the function throws for an empty database and for a missing row. The header comment should say that only commands that change nothing should call it. Check then calls AddressesNamed(targets_, all_). Tests should pin down that order is kept for mixed targets, that plain addresses never open the database, and that --all on an empty database exits with 2.